The test-options form wraps every event handler in its own try/catch that reports failures, and the start-test handler carries a longer catch block that undoes a half-started session before reporting. The same pattern is copied across the other option and print forms, each with slight variations. The wanted outcome is one shared way for these handlers to report failures. Each handler should still show the same message for the same failure, and a failed test start should still be rolled back first. This keeps the forms consistent and stops new handlers from drifting.

Today each handler in frmKvTestOptions (Form_Load, Form_Resize, VScroll1_Change, TabStrip1_Click, OptObjectives_Click, lstObjectives_Click, the two missed-question handlers and btnCancel_Click) has a try with a catch-all. The catch calls the private ShowHandlerError, and that only forwards to m_err.DisplayHandlerError(kClass, procedure). btnStartTest_Click is different. Its catch takes AppError::current() first and calls Busy().UnDisplayAfterFailure(). If sessionStarted is set, it also stops Timer1, clears the test-in-progress flag and re-enables the STARTUP and TESTOPTIONS menus, with any exception from that rollback swallowed. Only then does it report: an application error goes through DisplayApplicationMessage with icon 48, and anything else goes through DisplayErrMessage with icon 64 and the procedure name. frmOptions, frmTestOptions and frmPrintOptions each write the same shapes out by hand.

I want a shared runHandler(m_err, kClass, procedure, body) that runs the lambda and, on any exception, does what DisplayHandlerError did. An overload takes a HandlerFailure that describes the variations: an applicationIcon for the split between application and other errors, a cleanUp to run before reporting, and, for the print form's help button, showAllAsErrors. I prefer this to a virtual hook on a base form or a macro. The variations are small and data-like, a lambda keeps each handler's body where it is, and ShowHandlerError stops being needed, so I remove it and its declaration in the header.

For btnStartTest_Click, the rollback moves into an undoStart lambda that captures sessionStarted by reference. The body sets that flag partway through, so the cleanup has to see its current value at failure time and not a copy taken when the lambda was built. The HandlerFailure gets applicationIcon = 48 and cleanUp = undoStart. The helper has to keep two things from the old catch. It must capture the error before cleanUp runs, because the rollback has its own inner try/catch and the error reported must be the one that ended the start. And it must run cleanUp before any message box, so the menus and timer are already back in place while the user reads the message. I need to check runHandler does both. The non-application path must still pass the handler's procedure name and icon 64.

Some edge cases come from the move into lambdas. Form_Resize and lstObjectives_Click use an early return. Inside the lambda that return only leaves the lambda, but nothing follows the call in either handler, so the behaviour is the same. Capturing everything by reference is fine because the lambdas run synchronously inside the call. Handlers with out-parameters or ones I don't touch, such as txtDefaultQuestions_KeyPress and cboTimerSettings_Click, still need a look to see whether they should follow the same path.

Other files change in step. frmOptions uses the plain form everywhere else and uses applicationIcon = 48 for btnChangeOptions_Click. frmTestOptions drops its try/catch blocks as well. frmPrintOptions turns Fail into RunJobCommand, which builds a cleanUp that unloads and ends the failed job. Includes for the helper's header have to be added wherever it is used.

Tests should pin down several behaviours. A plain handler that throws reaches DisplayHandlerError with kClass and the exact procedure string. A start-test failure after sessionStarted becomes true stops the timer, clears the in-progress flag and re-enables both menus before the message appears. A failure before that point only undisplays the busy indicator. An application error shows with icon 48, and any other error goes to DisplayErrMessage with icon 64. Finally, an exception thrown inside the rollback does not replace the reported error.